The window-versus-CLI timing comparison reports one ratio, taken from the two medians. Machine load drifts across rounds, so that ratio can pass or fail by chance. We want a second verdict against the same goal that is less sensitive to load changing during the run.

Today compareWithCli prints the median window time from Start to the summary, the median vellick-cli time, and a ratio, which it checks against kWindowToCliGoal with verdict. The ratio is probably the median of windowSeconds over the median of cliSeconds. The two medians can come from different rounds. If the load shifts partway through, one side's median can sit in a busy stretch and the other's in a quiet one, and the ratio reflects that.

Each round runs the window and the CLI back to back, so the two times in one round share roughly the same load. I'll divide each round's window time by its CLI time, take the median of those ratios, and print it under the existing ratio row with the same goal and verdict. I'm keeping the old row rather than replacing it. The loop indexes cliSeconds with windowSeconds' indices, so both vectors must have the same length in matching order. A CLI time of zero would break the division, so that needs a check.